Components that open, close, play and stop carry a run state that callers set and read as a bare number from 0 to 3. Nothing in the type says which number means running, starting, stopped or stopping, so callers and tests pass magic values, and any stray integer compiles. Kind registration for controls and media also goes through argument-free calls into a registry the caller never sees. I want the four run states to have names the compiler checks, and registration to name the registry it fills. Menu, sound and video behaviour, including saved records, must stay exactly as it is.

Today the menu takes `SetRunState(int)`, and the tests call it with 0, 1, 2 and 3. The video's `SetRunState` switches on the same numbers and stores the value with `static_cast<uint8_t>`. The record test compares `copy->RunState` against 0. From how the video handles each case, 0 means play now, 1 means start with a fade-in, 2 means stop and drop the item, and 3 means fade out. The only record of that mapping is scattered switch cases and comments such as "Request 0 opens at once". Fixture setup calls `RegisterControlKinds()` or `RegisterMediaComponentKinds()` with no argument, so which registry the kinds land in is hidden from the test.

I'll add a scoped enum with Running, Starting, Stopped and Stopping, and make every `SetRunState` and `RunState` use it. Named integer constants would be lighter, but a stray `SetRunState(5)` would still compile and switches would get no coverage warnings. An enum class rules out both. Registration functions will take the registry explicitly, and tests pass `ComponentKinds()`. The include moves from the control-kinds and media-kinds headers to a shared component-kind header. This goes with pulling the media state (source, position, repeat, balance, fades) into a shared `Playback` member, so sound and video stop duplicating fade handling. Those files change alongside, and `DropFade` and `DropFadeIn` move onto the playback object.

The record format is the sharpest edge. `PropertyRowsAndRecord` saves a copy again and expects the same bytes, so the enum must keep its numeric values. It should probably have a `uint8_t` underlying type so the stored byte does not change. I still need to check that the save and load code casts explicitly rather than relying on an implicit integer conversion. Setting Stopping twice must still do nothing the second time. A collapsed menu must stay collapsed when its text changes. Running must still open at once and keep the full height.

Beyond the menu tests, every caller that passed a literal needs the named value: the video and sound tests, the script bindings that map a user's number to a state, and property rows. Where scripts supply integers, the conversion needs to happen once, at the boundary. Out-of-range values need a decision there, not a silent cast.

The tests should keep their current expectations and only swap the literals for names. Opening over the delay should still post each event once, a Stopping request should still reach half height after 150 ms, and the round-tripped record should still equal the original bytes with `RunState` reading back as Running.